Three things are missing at startup. Qt's own dialogs and buttons are not translated, so stock texts show in English beside the Chinese interface. If the settings cannot be written during a run, nothing tells the user, and their changes are quietly lost. There is also no way to time a cold start up to the moment the main window is actually on screen. We want the built-in Qt texts localized, a visible notice when settings fail to save, and a hidden command-line option that exits the program as soon as the window is shown, so a benchmark can time process start to a mapped window.

Today main creates the QApplication, registers the online openers, builds the MainWindow, wires termination signals and the single-instance raise, shows the window, and warns once if the settings file is damaged. Nothing loads Qt's own translations. Those have to be installed right after the application exists and before any widget is built, so I am placing the call next to setApplicationName. A failed settings write has no path to the user. I am adding a hook on the window, installed before showAsSaved, so that a failure during restore or later can be reported with the window as parent. The helpers go in their own headers. I still need to check how the store signals a write failure and whether repeated failures should be collapsed into one notice.

For the startup benchmark, the window has to be actually exposed, not just requested. showAsSaved returns before the window is mapped, so exiting right after it would measure too little. I am using a QTimer with interval 0, parented to the app, that checks windowHandle() for null and then isExposed(). When it is exposed, it calls QCoreApplication::exit(0). Because exec() then returns normally, stopEmbeddedMirror and the rest of the teardown still run, and the exit status is 0.

The flag is read from args, which I assume is the argument list main already parses, and it stays undocumented. The damaged-settings box is modal and blocks before exec(), so a run with a damaged file will not time cleanly. That is acceptable. A test should check that the flag ends the program with status 0 under the offscreen platform, and that without the flag the program keeps running.